Documents containing a multi-line polygon text object (a polygon memo) cannot be loaded or edited today, because there is no shape for it. Only the plain text memo exists. The polygon memo should load from XML, keep its text and its list of lines in step, and start a new line when Enter is pressed during in-place editing, just as the text memo does.

The existing TdtpMemoShape pairs a text shape with a TkxWidestringList. Its OnChange handler pushes Lines edits back into the shape's text. LoadLines fills the list without that round trip, and EditKeyDown calls HandleEditKey with false so that Enter inserts a line break. I want the same behaviour on top of TdtpPolygonText. I'll build the polygon memo as its own class rather than trying to share a base with TdtpMemoShape, because the two derive from different shape classes. In the constructor, Lines.OnChange calls SetText with the joined Text(). I turn off word wrap and font scaling on resize, and set multi-line on. SetText first loads Lines, then forwards to the base. LoadFromXml lets the base read the node and then refills Lines from Text().

LoadLines has to move OnChange aside while it sets the text, or setting Lines would re-enter SetText. It also has to restore the handler if SetText throws. The destructor clears OnChange so the lambda capturing this cannot fire during teardown. The class also needs a header declaration and registration next to the other polygon text classes. A test should check several things. Loading XML should fill Lines. Editing Lines should update Text without recursing. SetText should keep both in sync. Enter during editing should produce a newline instead of ending the edit.